The notepad benchmark reports list loading times and resident memory, but says nothing about the full-text search index. We cannot tell how long the index takes to build from scratch for a given notebook size, how large its file grows, or how much memory the build needs at its peak. We also cannot compare a search answered through the index against the plain LIKE statement for common, rare and absent phrases. The benchmark should report all of this for each notebook size, so that we can judge whether the index pays off and where it stops scaling.

Today `RunOne` builds a notebook of `ANotes` notes, times the list and grid work, and prints a "memory" line. That line comes from `ResidentKb`, which scans `/proc/self/status` for the `VmRSS:` line and parses the number after the key. The index runs in a background thread, so its cost is transient. The current resident figure after the build would miss the high-water mark. I want `VmHWM:` as well. Rather than copy the parser, I will generalise it into `StatusKb(key)`, which matches the given prefix and skips `key.size()` characters. `ResidentKb` then becomes a thin wrapper, so the existing memory line behaves as before.

To make the peak mean "since the search section began", I will write `5` to `/proc/self/clear_refs`, which resets the high-water mark. If that file cannot be opened, the write is skipped. The peak then covers the whole process, which is still an upper bound and acceptable for a benchmark.

For the build I need a genuine first build, so I will remove the file at `T007NoteSearch::IndexPathFor(params.DatabasePath)` before calling `NoteSearch->Start(&anyDB, params, indexPath)`. The job passes through `Checking` and then `Building`. I will wait until the state is neither. Then I will loop while it is still `Building`, capped at 600000 ms of elapsed time, because `WaitFor` probably has its own shorter timeout and a large notebook may outlast it. I will report "built" or "FAILED" from `IsReady()`, the seconds taken, and the file size in MB from `QFileInfo`. `NoteSearch` has to be non-null at this point. Probably the form or the host setup creates it, but that still needs a look.

For searches I will pick four phrases: the marker present in 1% of notes, one Chinese character from it, a character that occurs in every note, and an absent phrase. Each should stress a different path. For each I will time three things. The first is the index's own answer: building the statement with `T007NoteStore::List_ByKey` and calling `NoteSearch->Find`. The second is what the user waits for, `grid->LoadRecords_ByKey`, plus its row count. The third is the bare LIKE statement over `Upper(Title)` and `Upper(Content)` through `BareCount`, as the baseline. The bare keys are not folded. That is harmless for these phrases, since Chinese has no letter case. The labels are longer now, so this block prints with a 50-wide column instead of 38.

Afterwards I will print resident and peak memory. Then I will stop the search with `Start(nullptr, {}, QString())`. That stops the running job and, with no database, leaves the state `Failed` without starting a thread. This matters because no background attach should outlive the teardown that follows, starting with `delete VarMan`. The new includes are `note_search.h`, `note_store.h` and `QFileInfo`.

This is a benchmark, not a test, so the check is that it runs for every notebook size and prints the new lines. The row count shown for each phrase should agree with what the bare statement counts. If it does not, that points at the index, and the separate test suite should cover it: there, index answers must equal the statement's answers under writes and damaged files.